When the data check reports a finding, the desktop program selects that finding's cells in the sheet. It does this by matching the finding's variable name against the column captions. Several checks type their own names, such as "T° min", "Rad.", "Suns. dur." or "Wind". If any of these names drifts from the caption, the finding selects nothing, and nothing reports the failure.

The wanted outcome is that every finding about a variable always leads to that variable's assigned column. Station findings should select no column. The displayed names should stay the same as today.

Today each finding carries only a text name. Findings::add and Findings::note take that string, and some call sites pass kVariableCaptions[box]. A good number of call sites write the name out by hand: "Date", "T° min", "Suns. dur.", "Rad.", "Wind" and "Station". FindingColumn then goes through kAllColumnBoxes and returns the column of the first box whose caption equals the finding's variable, or 0 if none matches. The whole link from a finding to its sheet column therefore depends on two spellings being identical. A typo, or a later change to a caption, quietly sends the selection to column 0. Another place has the same habit: ColumnsNeededText spells "Rad." and "Suns. dur." out by hand.

The root problem is that the checks know exactly which ColumnBox they are talking about, then throw that away and keep only a string. I will keep the box. CheckFinding gets an optional ColumnBox, and the empty case means the station. FindingColumn then becomes a direct lookup: columns.column(*box) when there is a box, 0 otherwise.

One option would be to keep the strings and route every literal through kVariableCaptions. That fixes today's drift, but it leaves the lookup fragile, and it still depends on how the captions are ordered and whether they are unique. The test's comment already says the box, not the order of the names, should decide.

Findings::add and Findings::note will take std::optional<ColumnBox> instead of a string. A small helper derives the displayed variable text from kVariableCaptions, or from "Station" when there is no box, so the report reads as before. The duplicate key in find() stays as variable text plus problem. Since that text now always comes from the caption table, grouping should behave as it does now. In each call site I replace the literal with the matching box: Date for the order checks and the missing date column, Tmin, Sunshine, Radiation and Wind for theirs, and std::nullopt for the polar-day finding and the "both 0" station note. In ColumnsNeededText I build the "Rad." or "Suns. dur." text from kVariableCaptions so that it follows the captions.

The new member goes at the end of CheckFinding with a default, after rows and firstDates. Existing aggregate initialisations that stop earlier therefore still compile. Inside Findings I fill it explicitly with {} for the two vectors and then the box. The header needs <optional>, and the comment on FindingColumn should say the column comes from the finding's box.

There are a few edge cases. A finding for a box that has no assigned column should still give 0; that relies on columns.column returning 0 for an unassigned box, which the test expectation depends on. The missing-date-column note carries the Date box even though no column exists, so it should also fall out as 0. Station findings have no box and give 0.

The test will build each finding with an empty variable string and only a box. That way it proves the text plays no part. The cases are: Date gives 1, Tmax gives its set column 5, Sunshine gives 8, Tdew with no column gives 0, and no box gives 0. The earlier "RAIN" case, a name matching no caption, has no counterpart once names are not looked up.